Before any parsing starts, the output file first gets a full copy of the input and we wait for that write to finish, which wastes time on large inputs. The copy should be written while the tables are parsed. A failed copy must still be reported first, with its own exit code.

Right now `openFiles` in the in-memory case, and `openOutputFile` for a real file, call `output.write(inputText.view())` and then `output.flush()`. The in-memory path returns the flush result. The file path prints "Can't write output file!" and returns false. So parsing sits behind a blocking write. I'll hand the view over with `writeBorrowed` and return true in both places, and move the flush into `run` after parsing. Because the output borrows the view instead of copying it, `inputText` probably has to outlive the write; I still need to check that. Moving the flush alone would print header or table errors before a write failure that actually happened earlier.

So `readHeader` and the new `readTables` write into an `ostringstream`. `run` flushes first. On a flush failure it reports "Can't write output file!" and returns `kOutputWriteFailed`, dropping the parsing messages. Otherwise it prints the buffered messages and returns the parse status or `joinChain()`. Write failures no longer surface during `openFiles`, so the `hasFailed()` branch there may have nothing left to catch; it still needs a look. Tests should pin down three things. A write failure combined with a bad header yields only the write error and `kOutputWriteFailed`. A successful run prints parsing messages in the same order as before. The in-memory output holds the exact input text.